A chat workspace lives on a single device today. Nobody can bring another person or another of their own devices into it. We want a way to invite people from the workspace's context menu and a way for someone to join with an invite they were sent. A device waiting to join must stay empty rather than being seeded with a fresh workspace. Shared workspaces should also show people as offline when none of their devices is connected.

ChatState holds no notion of sharing right now. The workspace context menu offers only NewCategory. The only modal popup is delete_confirm. When the state is live, seed_and_greet always seeds the home workspace and syncs the local person. Presence comes straight from each person's record. I need to add three things to the state. The first is a `joining` flag that makes seeding return early, because the inviter supplies the document. The second is an optional `Reach` holding the people with a recorded device and the subset connected now. The third is popup state: the invite card (code, readable expiry, copied) and the join dialog (open, plus any error). I'm keeping Reach optional so that a workspace that isn't shared keeps its stored statuses untouched.

The refresh path overrides status to offline only when the person has devices and none of them is connected. The local person is never overridden. Both Dismiss and escape have to close the new popups, ordered after delete_confirm. The menu kinds continue at 12 and 13. Tests should pin down several behaviours: joining skips seeding; the offline override; the exemption for the local person; a person with no devices keeps their recorded status; and dismissal closes the popups in the intended order.